When audio playback fails to start on Windows, the error message is almost always a generic "Could not activate the default audio device" or "Could not initialize the audio client". That is true even when the real cause is more specific: the device list cannot be created, raw streams are not supported, no render client is available, or the fill-buffer event cannot be set up. Users and maintainers need the message to name the step that actually failed, so they can diagnose it.

Right now Track::Play_Process::initialize maps the result of open_device through a switch. That switch only tells apart ok, no_device and device_in_use, and everything else becomes "Could not activate the default audio device." Later, any non-ok result from configuring the stream, or a buffer_frames of zero, becomes "Could not initialize the audio client." The cause is in the Windows platform code: it returns Audio_Result::failed for the enumerator, the raw-stream request, GetService for the render client, and the event creation or hand-over. The distinct failures are collapsed before Track ever sees them. The fix is to give Audio_Result four Windows-only values and have the platform return them. Track then maps each one to its own message: the enumerator case in the open_device switch, and raw_unsupported, no_render_service and no_buffer_event in a new switch on the second result. I prefer this to making Track probe Windows details itself, because the platform layer already owns those steps. On ALSA these values simply never occur.

Some edge cases need care. The existing device_in_use case calls raise_device_busy, which presumably throws. The new case placed after it must not be reached by fall-through, which holds only if raise_device_busy never returns. The zero-buffer check stays as a separate check after the switch. Tests should force each platform failure and assert the matching message, and confirm that plain failed still yields the generic text.